When the process is stopped while a picture is being saved or painted onto a device, the drawing stops early, but the export still writes the unfinished picture as if it had succeeded. The user gets a broken or empty image file. A stopped export should fail instead, so that no partial picture is written.

Today paintPicture is void. It builds a QtPainterCanvas and calls drawPicture, ignoring the returned layout. writeImage then saves the image in any case, and paintOnto returns only painter.end(). drawPicture now sets cancelled on its layout when a progress report is answered with a stop, and in that case it draws nothing. The image would therefore be a blank white fill, or an empty device, that gets reported as written. I want paintPicture to return whether the drawing finished, which is the negation of layout.cancelled, and its callers should honour that. In writeImage, returning false before image.save keeps the QSaveFile from being committed; presumably the caller then skips commit, but that still needs a check. In paintOnto I must still call painter.end() even when the drawing was cancelled, so I evaluate end() first and then combine it with the drawn result. writeSvg probably goes through paintOnto, and I should confirm that.

This file passes no progress callback, so a stop probably arrives some other way, perhaps through a default or global callback. That is worth a look. A test should check that a cancelled drawPicture leaves the canvas empty and sets cancelled, and that a saved export under a stop returns false and leaves no file.